Nothing in the UI toolkit reports when what is on screen has changed. Whoever presents frames must either redraw every frame or risk showing stale content. This happens when a layer's frame, colour, opacity, border or visibility changes, when sublayers are added, reordered or removed, or when a view's bounds, transform, tint or laid-out content changes. Every visible change to layers and views, and to the toolkit's own controls, should mark the display as needing a redraw. Setting a value to what it already is should not. Subclasses that draw their own content need a public setNeedsDisplay() to report their changes the same way.

Right now Layer's setters only handle animation. setFrame calls willChange when there is no owningView_ and the frame differs. setBackgroundColor and setOpacity call willChange when the value differs. Each of them then assigns the new value whether or not it changed. insertSublayer, insertSublayerBelow, exchangeSublayers and removeFromSuperlayer edit sublayers_ and superlayer_ and report nothing. So a presenter has no cheap way to learn that the tree or any drawn property changed. The only options are polling or redrawing unconditionally.

I want one funnel: Layer::setNeedsDisplay(), which calls noteDisplayChange() from a small DisplayRevision header. Every mutator goes through it. View gets an inline setNeedsDisplay() that forwards to its layer_. That way view setters, subclass setters and layer setters all reach the same point. I prefer this to a per-layer dirty flag. A flag would make the presenter walk the whole tree to find out whether anything is dirty, and it would need a clear step. A shared revision that the presenter compares against the last value it drew is simpler.

To keep no-op sets from causing redraws, I'm turning the "if different, willChange" pattern into an early return on equality in setFrame, setBackgroundColor and setOpacity. Skipping the assignment when the values are equal does not change the stored state. For setFrame, a layer with an owning view still skips willChange, because the view animates its own geometry. It must still report the display change, since the frame really moved. exchangeSublayers only reports when both layers are found. removeFromSuperlayer reports after it detaches the layer. The inline setters in the header (cornerRadius, borderWidth, borderColor, masksToBounds, hidden) need the call too. So do View's setBounds, whose origin scrolls content without moving the layer, setTransform, setTintColor, setContentMode, setNeedsLayout and invalidateIntrinsicContentSize. The same goes for the control setters that change what draw() shows: enabled, selection, current page, text edits, button images and hairlines.

A test should record the revision, call each setter with a new value, and expect the revision to advance. It should then call the setter with the same value and expect no advance from frame, background colour, opacity, bounds or transform. It should also check that inserting, exchanging and removing sublayers advances the revision, and that exchanging with a missing sibling does not. A setFrame on a view-owned layer should advance the revision without recording an animation.